The preview player is getting an output limiter on its live sum, and the existing eight-voice processBlock benchmark should show what that costs. Today the benchmark plays one velocity-100 chord and reports only a real-time factor. That chord sums well past full scale, so the limiter works on every sample and there is no quiet case to compare against. The benchmark should also measure the same chord played softly enough to stay under the threshold. Both runs should report their loudest output sample, so it is clear which regime each one actually exercised.

BM_ProcessBlockEightVoices builds a player from a SoundFolder and adds eight notes spaced three semitones apart from 48, each at velocity 100, then loops the chord. It warms up with 16 blocks, times processBlock, and reports realTimeFactor. SamplePreviewPlayer::processBlock is about to run its limiter right after synth.renderNextBlock. With eight loud voices the sum far exceeds full scale, so this benchmark only ever times the limiter while it is reducing gain. I also want the cost when the signal passes through under the threshold, because that is the common case for a light preview.

I'll move the body into a helper, processEightVoices, that takes the velocity. The loud and soft benchmarks then become two one-line wrappers and share the warmup, the timing loop and the counters. Copying the whole body for the soft case would work too, but the two copies would drift apart. I'll use velocity 20 for the soft run. I expect eight voices at that level to sum below the threshold, but that is a guess about the sounds SoundFolder produces.

A counter makes the guess checkable. After the timed loop I'll process 64 more blocks, take the largest audio.getMagnitude over all channels for each block, and report it as "peak". Measuring outside the timed loop keeps the magnitude scan out of the timing. A soft-run peak well under the threshold confirms the bypass path. A loud-run peak sitting at the ceiling shows the limiter engaged. If the soft peak comes out near the ceiling, the velocity needs lowering. Both benchmarks keep block sizes 64 and 512.